Taking each line out of a 64-byte block on the short way costs more than it should: a mask is built from the feed's position and only then applied. That sits on the hot path for every short line. It should be cheaper, with every line taken and all its fields exactly as they are today.

take_line finds the lowest feed with lowest_bit and then builds up_to_feed as (2 << end) - 1. From that mask it fills the line's starts and ends, which are set in every bit past the feed. It clears the taken bits from starts, ends, feeds and quotes. So every step waits on the bit position and a variable shift. The bits below the lowest feed are already clear, because the lines taken before cleared them. That means ~up_to_feed is just every bit above the lowest set bit of feeds, and feeds ^ (0 - feeds) gives it straight from feeds. Clearing the feed itself is feeds & (feeds - 1), and quotes are tested with & ~above. end is still needed for the line's length and for next.

Edge cases: an empty feeds still stops at the end >= SHORT_LINE check before any of this runs. When the feed is the top bit, above is zero, which matches the old mask. A test should run the fast and long ways on the same inputs in every mode and compare the bytes, with many short lines per block.